The room-tuning dialog opens at whatever size its layout happens to give it. Once the results page shows every speaker's row, the notes and a chart that grows with the window, that default size is wrong. On a small screen the dialog can even be taller or wider than the display.

The dialog should open at its own preferred size, which shows every row and the whole chart. On a screen too small for that, it should shrink to fit, with its title bar and edges still reachable.

Right now openTuneRoom builds the CTuneDlg, marks it delete-on-close and modal, and shows it without setting any size, so Qt picks one. The dialog is getting an overridden sizeHint that is meant to cover the full results table and chart. The table now has a fixed height and the chart an expanding minimum. I want the window to start at that hint rather than at whatever the layout settles on. The hint is sized to fit a 1280 × 720 screen, but smaller displays and scaled desktops exist. So I clamp it to the available geometry with boundedTo. I also leave a margin for the window frame and title bar, because availableGeometry covers the area the window manager allows, frame included, and resize sets only the client size, so the frame is extra.

I take the screen from the parent when there is one, so the dialog fits the monitor it opens on. Without a parent I fall back to the primary screen, and I guard against a null screen. That needs the QGuiApplication and QScreen includes. The dialog's own test probably covers the size hint itself. The clamping here depends on the screen, so it is hard to pin down in a test. At most I would check that the opened dialog is no larger than its sizeHint.